When I open an 8-bit file, such as one in CP866, KOI8-R or Windows-1251, and press Save, it gets rewritten as UTF-16LE with a BOM. The DOS or Unix tools that read the file afterwards then break. I want a setting that makes Save keep the file's own code page.

Today SaveFormat returns m_format only when m_bKeepFormat is set. Otherwise, without eightBit, it returns UTF-16LE with a BOM, which converts every opened 8-bit file on a plain Save. I plan a KeepEightBit setting, 0 or 1 with 0 as the default, shown as a checkbox in the settings dialog and loaded in OnCreate. When that setting is on and m_format's encoding is not Unicode, the non-eightBit branch returns m_format. Unicode formats stay as they are. The eightBit path is left alone. I reach the setting through m_pView->Settings(), so I need a null check for a document that has no view. The dialog's accept also has to store this setting at once, because save reads it. The header comment on SaveFormat needs updating to match.

If the text gains characters that the code page lacks, the existing question about writing UTF-8 still comes up. The test has to pin down both settings for 866, KOI8-R and 1251. With the setting on, the edited text is written back in the same code page. With it off, the result is UTF-16 with a BOM. When the user answers Cancel to the missing-character question, the file is left untouched. The test should also reset the setting at the end.